The command-line document generator names each output "ТД <кадастровий номер>.odt" in the --out-dir folder and writes over whatever file is already there. Two plots that share a cadastral number, or plots with no number, overwrite each other in one run. Running the tool again silently replaces documents written earlier, and the PDF beside them may be replaced too. Every plot should get its own document that carries its ID. Existing files should never be replaced unless --out names the file explicitly. The path actually written should be printed. Notes the window shows about parts that could not be placed should be reported as well.

Today `main` builds the target path in one of two ways. It takes `options.Out` when that is given. Otherwise it uses `DocumentFileName(outDir, cadnum)`, passes that path to `BuildTechnicalDocumentation`, and prints it on success. The name depends only on the cadastral number, so a copy of a plot, or any plot with an empty number, lands on the same file as another. Nothing checks whether the file already exists. The same path is also what the PDF conversion later derives its name from. That is the cause: the name is not unique per plot and the write always replaces.

I'll build the wanted name from `DocumentBaseName(cadnum, id)` plus ".odt". The plot ID becomes part of the name, so the name differs between plots whose cadastral numbers match. The updated integration test expects the ":" in the number to become "-" and " (id N)" to be appended. The ID alone does not protect a second run, so the save itself has to pick a free name. I'll call `BuildTechnicalDocumentation` with `TSaveMode::NextFree` for --out-dir and `TSaveMode::Replace` for --out. The user who names an exact file still gets exactly that file, and everyone else gets " (2)", " (3)" and so on. Choosing the free name inside the generation call, rather than probing with `QFileInfo::exists` in `main`, keeps the window and the CLI on one rule. It probably also narrows the gap between checking and writing. When --pdf is set I'll pass "pdf" as an extra extension. The free name then has to be free for the sibling PDF too, so a new document never pairs with an old PDF.

Because the final name is now chosen inside the call, the path to print is `r.Path` on success. I'll keep `wanted` as the fallback for the failure branch. That branch decides whether anything was written by comparing `r.FailedName` with the file name of `out`. Under NextFree the name that failed may not be `wanted`, so I need to look at what `FailedName` holds in that case and whether `r.Path` is set on failure. The PDF step already uses `out`, so it follows the chosen name.

The window's final message lists the parts the note has no place for. The result packs them into `r.Message` as extra lines after the first, separated by '\r'. In the CLI I'll print only the path on stdout, so scripts can read it. Each further line goes to stderr, prefixed with the plot ID like the other per-plot messages. The first line, the plain "Завершено підготовку.", is dropped because it adds nothing there.

The help text has to describe all this. It should say that --out replaces the named file, and that --out-dir uses the "(id N)" name and never replaces existing files but takes the next free suffix. It should also say the written path goes to stdout and the PDF sits beside the document with the same name. While touching the file I'll rewrap the over-long lines in `ParseOptions`, `Pack` and the LibreOffice-missing message, with no change in behaviour. The other call sites that used `DocumentFileName`, such as the window path and the existing test, need the same switch to `DocumentBaseName` and NextFree.

A test should run every valued plot of the test data, a duplicate of one of them, a plot with no number and a plot with control characters in its text fields. It should check that each gets its own document and that each path is printed once. LibreOffice should open and convert every document to PDF. A second run must add new files beside the old ones rather than replace them. The existing test should assert the exact "ТД <number> (id N).odt" name instead of a prefix.